The test that lays out every window at the desktop's font sizes catches captions that are cut off on the right, but not ones cut off at the bottom. A one-line label, check box or radio button placed in a fixed-height slot can lose the lower part of its text at larger fonts, as the "HTML only" check box in the tools panel does, and the test still passes. The test should also catch captions that are too short for their line. It should show the language dialog with the language the user actually chose.

Right now clippedCaptions compares each visible control's needed width with its real width, and each list column with its texts. Height is never checked, so a check box set to a height of 20 can have a larger sizeHint at a bigger DejaVu Sans point size and clip its text with no report. I will add a height check. It applies only where the sizeHint height means one line: labels that do not word-wrap, check boxes and radio buttons. A wrapping label's sizeHint height depends on its width, so comparing it there would report false failures. I also skip controls where neededWidth is 0, because those have no caption to clip. Each report uses the existing report helper with a " height" suffix so it reads next to the width reports.

With the check in place, the layouts have to satisfy it. The HTML-only check box in Form1's tools panel should grow to at least its sizeHint height instead of a fixed 20. The scrolling body sizes its content from its size hints and minimum size alone, which is wrong for content whose lines wrap. That content should get its heightForWidth at the width it is actually shown at, and the height should be worked out again when the vertical bar takes width away, because narrower content can wrap to more lines. Probably other windows will show up as failing too, and they still need a look once the test runs.

Separately, the test sets the current language on strings_ but never stores it the way the program does. The language dialog probably reads the saved MultiLang/LangId setting to preselect the user's choice, so I will save that through registry::AppSettings under shell::programName() for each language. The test should then show that every window, in every language and at every font size, has no caption cut off in width or height.